The way LoadPace appends its fixed pacing rules is more roundabout than it needs to be. It first copies them into a local array and then inserts that array's range. The rules should be appended directly, with the same entries in the same order after the caller's rules, so the function reads simply.

LoadPace takes the caller's rules by value as `first`. It then builds a local const array, `load`, of six PaceRule entries: "Waiting", "send lpf;", "PowerOn send", "Attempting to contact", "Connected to" and "send D", each paired with one of kIdleTime, kFastTime, kSearchTime or kAnsweredTime. It appends them with insert over std::begin and std::end and returns `first`. The named array adds nothing, because it is used once. std::vector::insert also has an overload that takes an initializer_list at a position, so the braced entries can go straight into the call at first.end(). That drops the temporary and the begin/end pair.

The order and the times have to stay exactly as they are. The caller's rules stay ahead of the loaded ones, which probably matters if matching takes the first rule that fits. The braced form needs PaceRule to be constructible from a string literal and a time value, which the existing aggregate initialisation already relies on. Behaviour should not change, so the existing tests that depend on pacing should pass as they are, with nothing new required.